The benchmark compares the evaluation of a recording only with reading the raw recorded files, and its ratio treats that reading as the floor. But evaluation must also learn which of the recorded files still exist and how large they are, and reading alone does none of that work. So the ratio overstates how far evaluation is from the best it could do. The benchmark should also measure the bare cost of listing the folders that hold the recorded files, report how many files it found, and give a second ratio of evaluation against reading plus listing.

Right now each round times reading each log folder's files, including undo.reg, then times evaluation, and keeps the best of the rounds as bestEval and bestRead. The final line prints both times and bestEval / bestRead. Evaluation now answers existence and size by listing each folder it needs once, rather than asking about every file. That means directory enumeration is part of its unavoidable cost, and the printed ratio ignores it.

I want a second baseline, the time to list those same folders with nothing else added. I build the folder list once, before the rounds. For each process p under files\P<p> it holds the folders D<f> for every f with f * 100 < perProcess * 3 / 10, where D0 gets an "r" suffix, plus a temp folder. This probably matches how the benchmark lays out the files it records, and I still need to check that against the generator. Each round I enumerate every folder with FindFirstFileExW, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, which is the cheapest way to list names and sizes. I count the entries that are not directories and keep the best time as bestList. I reset listedFiles every round so the count matches one pass.

A folder that is missing gives INVALID_HANDLE_VALUE. I skip it rather than fail, because a missing folder is a legitimate state and costs the evaluation almost nothing too. The listing runs after the read timing and before the logs are cleared, so it does not touch the evaluation timing. I leave the exit condition as it is, still based on InstallEntriesCreated and FileCount.

The report gets an extra line with the listed file count, the listing time in milliseconds, and bestEval / (bestRead + bestList). I keep the existing line so earlier numbers stay comparable. To check the result, the listed count should be at least the number of files the recording names. If it is zero, the folder naming does not match the layout.